The cloud login reply parser checks the XML nesting depth on its own and then parses with TinyXML separately, so the same depth-limited parse is repeated at each parse site. Reply handling should go through one shared parse step that enforces the nesting limit and reports parse failure. Malformed, empty or too-deep replies should still count as "not an account".

Today ParseCloudReply returns NotAccount early when the body is empty or when XmlNestingWithin rejects it against kMaxReplyNesting. After that it calls doc.Parse with TIXML_ENCODING_LEGACY and treats doc.Error() as "no root". The depth check and the parse are two steps, and every site that parses cloud XML probably repeats them. I want a single helper, ParseXml(doc, body, maxNesting), that does the depth check and the TinyXML parse together and returns false on either failure. Here the empty-body check stays in front of it, and one false return maps to NotAccount. Then root only needs the FirstChildElement("remoteLogin") lookup.

The helper has to keep the legacy encoding and reject anything XmlNestingWithin rejects, or behaviour drifts. Other parse sites should probably move to it too; that needs a look. Tests should cover these cases: an empty body, a body nested deeper than kMaxReplyNesting, malformed XML, and a document without remoteLogin should each give NotAccount with routes cleared. A valid reply should still produce its routes.